The mail date parser misreads common real-world Date headers. A month name followed by a comma or a full stop ("12 Mar, 2001", "9 Dec. 2001", "9 Sept. 2001") comes out as January. Layouts with no blank after the weekday's comma, runs of several blanks, or TABs between fields also go wrong. These dates should parse to the intended UTC time, so that messages sort and display with the right date.

The test comment says month names followed by a comma or a full stop were read as January. So today the month token probably keeps its trailing punctuation, and the name lookup falls back to January when it finds no match. The parser also seems to split fields on single blanks and expect a blank after the weekday's comma. That would explain why "Mon,12 Mar", doubled blanks and TABs are not read. The cause still needs a look in ParseMailDate's tokenizer. The existing tests are named ParsesFieldsByPositionInUtc, so fields are probably taken by position. A shifted or empty token therefore throws every later field off. I would rather make the tokenizer treat any run of blanks, TABs and commas as one separator, and strip a trailing full stop from the month. That seems better than adding special cases for each variant. "Sept." also has to map to September, not only the three-letter form.

A test should pin down each shape against an exact UTC value under ScopedTimeZone("UTC"). It needs a comma after the month, a comma after the day ("12, Mar"), a full stop after "Dec" and "Sept", and a missing blank after the weekday. It also needs runs of blanks with a +0100 offset, plus TAB separators. Two edge cases should also be checked. A -0100 zone near midnight must roll over to the next day, giving the 10th at 00:59:59. A time without seconds must still work.